The test sources are formatted in more than one way. Function bodies and TEST_F blocks put the opening brace on its own line, and trailing comments have three spaces before them. Long argument lists and string concatenations are wrapped by hand, and continuation lines sit a column too far right. Include order also varies between files. We want these test files to follow one consistent, tool-enforceable style: attached braces, two spaces before trailing comments, uniform wrapping, and settled include order. The goal is that future diffs show only real changes. Behaviour must not change.

The archive directory tests currently open every free function and every TEST_F body with a brace on the line after the signature. That covers ReadAll, BuilderCode, ExtractorCode, Archive and each test. Elsewhere in the same files, classes and lambdas already attach their braces, so the file mixes two conventions. Trailing comments such as "equal numbers are fine", "a directory" and "the builder opens it for writing" sit three spaces after the code. The continuation lines inside the nested Archive({CentralHeader(...), ...}) calls are indented two columns past the opening brace they belong to.

Nothing here is broken at run time. The need is consistency. A formatter run over the whole test tree would rewrite all of this anyway, and doing it in one dedicated pass keeps later behavioural changes from carrying unrelated whitespace noise. So I want the output to match what an automated formatter produces, not a hand-tuned style. Every file should then be re-runnable through the same tool with no changes.

In this file the work is mechanical. Braces get attached to the signature line. Multi-parameter signatures that overflow get one parameter per line, aligned under the first, with the brace after the last. Trailing comments get two spaces. The Archive vectors realign under their first element. The zipnote notes string in ReadsWhatInfoZipWrites becomes a broken initializer, with the concatenation operator at line ends instead of line starts. The RunShell call moves onto the next line. I must not touch string literals themselves. Expected listing lines such as "a 7 08-15-91 09.05 " contain significant interior and trailing spaces.

I considered hand-editing only the worst offenders. That would leave the formatter disagreeing with the code, and the next person to run it would produce this same churn inside an unrelated change. Reformatting fully now is cleaner.

The other test files need the same treatment. That means the file list tests, the pkunzip cross-checks and the archive job tests. Their SetUp overrides, helpers and TEST_F blocks get attached braces, and their trailing comments get two spaces. The formatter will also reorder includes there, putting <sys/stat.h> before <cstdio> and the other C++ headers. That is only ordering within the system-header group. It should be harmless, but I still need to confirm nothing depends on include order. The MakeRawArchive call in the pkunzip tests will rewrap its initializer list. I should probably also check that whatever formatter configuration drives this is committed alongside, so the result is reproducible. I have not yet confirmed whether it already exists in the project.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged. That covers the exit codes (8, 7, 3, 9, -1, 100), the end-record search window lengths of 0, 200 and 8168, and the Info-ZIP round trip. The real risk is a whitespace edit inside a literal, so I will compare the token streams before and after, or at least diff with whitespace ignored. That should show only brace moves and line breaks.